The dictionary-form building still carries a leftover from when dict entries could lack their own getter. A free helper takes a vector of field pointers and, for each field, falls back to the attribute getter when the field has no dictionary getter. Every field now always comes with a dictionary getter, so the fallback, the pointer list DictForm keeps beside its entries, and the separate helper are all indirection with no purpose. I want DictForm to build its dict directly from its own entries. Output must stay the same: same keys, same order, nested values shown as their dictionary forms.

Right now DictForm holds its entries, a DictKeys built from their names, and an order_ vector of pointers into entries_. That vector is filled in the constructor after entries_ has been moved in. make() hands order_ and keys_ to the free template dict_of. dict_of fetches the interned keys, presizes a dict to the field count, and for each field calls dict_get if it is set, otherwise get, then inserts the value under the matching key. The fallback only existed because PyField::dict_get defaulted to nullptr. In the field header it becomes a plain member with no default, so every py_field is expected to fill it in. Once that holds, the ternary is dead, and dict_of has a single caller.

My plan is to inline the body into make() and index entries_ directly, which lets me drop order_ entirely. Another option is to keep dict_of and give it the entries vector by reference. But with only one caller that just keeps a generic seam nobody uses. Removing order_ also removes the pointers into entries_. Those pointers only stayed valid because DictForm is static and non-copyable. That restriction still applies because of DictKeys, so I keep the deleted copy operations and the "keep it static" note. The doc comment moves onto the class and explains that values come from the dictionary getter. I keep the error handling exactly as it is: nullptr if the keys fail to build, if the presize fails, if a getter fails, or if SetItem fails, and the Ref releases the partial dict in each case.

Other places need checking too. Anything that builds a PyField by hand without setting dict_get now relies on aggregate initialization leaving it null, and make() would call through that null pointer. So I need to confirm that every DictForm entry gets a real dict_get. Tests should check that keys come out in declaration order, that nested values appear as dicts, and that an exception raised by a getter propagates and leaves no dict behind.